When saving a cross-section picture, a plane whose picture would be too large is only refused after the user has picked a file name. The plane should be refused, with the reason, right after it is chosen, so no file dialog appears and no file is written.

Today CrossSectionSaver::run takes the plane from the dialog and builds a suggested name from lastDirectory(). It then asks for a file and adds ".png" if there is no suffix. Only after that does it call CrossSectionImage::fits and then save. Now that fits also checks whether the picture would exceed the side and pixel limits, checking this late means the user chooses a file for nothing. I will call fits straight after dialog.plane(), before the file chooser. On failure it shows a warning "The cross-section cannot be drawn: %1" with the reason and returns an empty string. The error string is declared at that point and reused later.

I keep the later fits check in the save condition as a cheap guard, since the volume is still the same object there. The test should use a very long, thin volume (20000 cells along x, cut at y = 0). It should pin down the exact message text, check that no QFileDialog appears, and check that no file is written.